Calls into the calculation and knob-placement entry points still use the old Spanish names: Calcular, ReajustarCursores, CrearSuperTABLA_ELV and UltimoPuntoELV. The rest of the code is moving to English names. Every caller, including the drag handlers, the tests and the benchmarks, should use the English names so the code reads consistently and stays easy to follow.

In this file the marker drag in Label2_MouseMove and the alpha-curve drag in Picture1_MouseMove both write their input boxes and then call Calcular(DiagramPicture::Picture1) to redraw. The FormMain member is being renamed to Recalculate, and the free function it wraps becomes zelkor::Calculate. A member sharing a name with the free function it calls reads confusingly, and the Spanish name no longer matches its neighbours. I could keep Calcular as a forwarding alias, but that leaves two names for one thing. A straight rename across every caller keeps things simple.

The behaviour stays the same. Only the name at these two call sites changes, with the same argument and in the same order after the box writes. The other callers need updating together: the slider drag, the language and decimal-separator switches, the menu, the buttons, Form_Resize, the tests and the benchmark. ReajustarCursores becomes PlaceKnobs, and the table field and lookup builder get English names too. Existing drag tests should keep passing unchanged apart from the renamed calls. The build itself catches any caller I miss.